The command line's sweep writes a survey file in its own layout: lowercase "time", a sweep count, "ch7"-style channel names, and an "over" column. The window's survey recorder writes a different one. Make the command-line sweep produce the same file as the recorder, byte for byte: the same header of frequencies in MHz and the same timestamped level rows. Then one spreadsheet or script can read either.

The surveycsv helpers take a ChannelPlan and a list item (`modelItem`) and look up frequency text through `GetFreqText`. That only works where a filled model list exists, as in the window. The command line picks its model by name from ModelTable, so it cannot call the helpers. That is probably why the sweep has its own format. I'll change `frequencies` to take a ModelTable index instead and give ChannelPlan a static lookup by that index, which `GetFreqText` can reuse. An out-of-range index gives nothing, so every column falls back to "CH" plus the number. The window passes `modelIndex(item).value_or(-1)`. I'm also dropping the separate `timeStamp` helper so the rows use TrafficLog's timestamp, keeping the offset so a survey across a summer-time change still reads in order.

The unit test moves to the new signature. With `timeStamp` gone, it checks a UTC row through `row`, expecting a "Z" suffix. The end-to-end sweep test reads the header line and compares it with `headerRow` for the named model. It also checks that the jammed channel reads "429.4000", that each row has one time plus one level per channel, and that timestamps strictly increase.